When Explorer's folder context menu starts the program as `batchext.exe FOLDER`, the folder is ignored and the window opens empty. It should open on that folder as if the user had picked it. If no usable folder is given, it should start as it does now.

Right now WinMain builds FrmMain and calls Open(show_command), and nothing reads the command line. Open creates the window, runs handlers_.Load(), then shows it. The simplest fix that keeps the pick path single is to let Open take an optional start folder and, after Load, feed it through the same DropFromFolder the dialog uses. An empty string means "no folder". The default argument keeps the other callers unchanged. WinMain then passes StartFolder(), which reads the command line through CommandLineToArgvW.

The argument has to come out in the same form the dialog returns. That means resolving it to a full path, dropping trailing separators except on a root, and handling the stray quote Explorer leaves on a quoted drive such as C:". Anything that is not an existing directory gives "". That covers a file, a missing path and no argument at all. Only the first argument counts. On the Qt side, a test should check that a relative name, a messy absolute path, a file, a missing path and no argument each set or leave the From and Target folders as expected.